When the program cannot start because the map data's header rejects the data set, the user sees only a message box. Nothing explains on standard error which folder was judged or what was wrong with it. A start that fails on unusable map data should leave a plain-words reason naming the resolved data folder and the problem, so that a headless or scripted start can report why it stopped.

Today CMainView::OpenRouteData hands dataFolder to m_routeManager.Init. It then opens a CMapDataHeader and passes the result straight into HeaderMessage, which maps it to a resource id. A zero id means the data is usable. Any other id leads to AfxMessageBox and a false return. The numeric result is thrown away, so nothing further up can tell what failed. The application shell is gaining a start-failure reason, m_startFailure. Its StartMainWindow failure path is meant to fall back to a shared navi::g_dataProblem string when no more specific reason was set. So I keep the int result, and beside the box I write into that shared value (declared in AppValues.h) a sentence built from the folder resolved through DeviceRoot::Resolve and a words version of the result.

For the words I add HeaderProblem next to HeaderMessage. It uses the same switch cases (0, -3, -5, -6) so the two tables stay side by side. Its default returns an empty string, matching HeaderMessage's presumed zero for success codes, though that default is never reached on the failure path. I write the string only when message is nonzero, so a good open leaves it empty. I put it before the box so it is set however the box returns. The shell clears g_dataProblem before StartMainWindow, so a stale value cannot leak in. A test should pin that a header result of -5 yields text naming the resolved folder and "its route data is missing", and that a successful open leaves the value empty.